The bench_draw_helpers benchmark ignores whatever is passed on its command line. It gives no usage text for -h or --help and does not reject stray arguments. It should print help on request and refuse extra arguments, so it behaves like the other bench tools.

Right now main takes no parameters. It goes straight into CreateDrawBudgets, raises DrawMax for DrawMain and DrawGlow to 1 << 30, calls InkCPC and times the helpers. A user who types --help or a mistyped argument just gets a benchmark run and no hint of what the tool measures. The sibling benchmarks are moving to the shared tools::Cli parser, and this one should match. That means a kHelp text with the usage line, a short description of what is timed (an ink with its shimmer, then put, plain and glow, through the budget), the -h/--help option, and an example run under SDL_VIDEODRIVER=dummy.

The tool needs no parameters of its own, so I construct the Cli from argc and argv and then call NoMore with "takes no arguments", as the other no-argument benches do. I won't hand-roll an argv check, because the shared parser keeps the help and error behaviour the same across all the tools. The build probably needs this target to see the tools/shared include path and link it, which I still need to check. A test should pin down that --help prints the text and exits, and that any extra argument is rejected without running the benchmark.